When drive C is a disk image, `where` lists only the logo slots. It claims that no file is ever left over inside the image by an interrupted write. That claim is not true. A write that is cut off can leave its staged new content in a slot's directory, and `where` never mentions it. For each slot directory, `where` should report any such leftover, giving its Windows path and its path inside the image. It should also say that the next replacement of a file in that directory removes it. Users can then see why the image holds an unexpected file.

Today `whereOnImage` looks up each slot inside the image and prints its state, or "(missing)", or "(not installed: the default)". Its comment states that no interrupted write ever leaves a file inside an image. That statement is wrong. MtoolsDrive's put() stages new content in a file in the target directory, so a write killed partway leaves that file behind. The directory listing already reports such leftovers for a directory-backed drive C. For an image it reports nothing. MtoolsDrive now offers `stagedLeftover(inside, name)`, which does one mdir of a directory and returns the entry if one is there.

At the end of `whereOnImage`, I'll walk `kAllSlots` and take the directory part of `installedPath` up to and including the last backslash. I'll skip any directory already checked, because several slots may share a directory and each check costs an mdir. I'll resolve the directory with `host.locate(directory).inside`, and append a slash to the inside path only when it lacks one, so the image path prints correctly. The comment on `whereOnImage` needs updating so it no longer claims the opposite. A test should kill a write mid-staging on an image. It should then check that `where` prints the leftover line once for a shared directory and prints nothing when no leftover is present.